When a replay video runs past its last track record, the index jumps to one past the end as soon as the position reaches that record's time. The last record therefore disappears at once, while every other record stays up for its interval. The last record should stay shown for about one mean interval, as long as the frame it came with, and only then count as the end of the track.

At present, walkToRecord steps forward from its guess. When it reaches the final record, where i + 1 equals times.size(), it returns times.size() with no further check. Any target at or beyond the last record's time is therefore reported as past the end. The last record never gets a display span of its own, unlike the others, which hold until the next one begins. There is no next record to bound it, so I plan to give it one mean interval. That interval is times.last() divided by the number of intervals, times.size() - 1, because times is measured from the first record. The sum goes through __int128 and saturated, as videoOffset already does. A fixed constant would be the other choice, but it would not match the track's own cadence.

A single-record track has zero intervals, so I add nothing and keep the current behaviour. The loop then returns i only while target < lastRecordEnd(), and times.size() afterwards. The header comment needs the same wording. Tests should check that a position just after the last record still gives the last index, and that one a mean interval later gives times.size().